The command-line option parsing is too lenient in a few places. A value option given twice quietly keeps one of the two values. Integers such as "+1", " 1" or "8.9", and numbers with leading spaces, a plus sign, hex notation or "inf", can slip through or be read loosely. "-h" or "--help" is treated as a request for help even where it is really another option's value, for example as a patient name. Every one of these cases should be refused or read as the user meant it, and the tests should pin that down.

Today the constructor of Arguments stores each value option in values_ and never checks whether the option is already there, so a second "-o" just takes the place of the first. ParseInteger only refuses empty text and then hands the rest to strtol, which accepts a leading plus sign and leading whitespace. NumberValue relies on strtod, so " 0.5", "+0.5", hex floats and "inf" all parse. Help is detected in main by AsksForHelp, which scans every word up to "--". That scan cannot tell "--patient-name -h" apart from a genuine help request.

I'll move help detection into the option parser, since only the parser knows whether a word stands where an option may stand. It throws a HelpRequested type, and main catches it, prints the usage to stdout and exits with 0. AsksForHelp keeps only the first-word check. A second use of a value option becomes a UsageError that names the option. List options stay as they are, because each use already opens its own list. I'll also check the characters up front rather than tune the strto* calls. Integers may only contain digits with an optional leading minus. Numbers may only contain digits, '.', 'e', 'E' and '-', which rules out "inf", spaces, '+' and "0x". The range check and the end-pointer check still catch things like "1e1" or "0.5-".

The tests should cover these cases. "-o a --force -o b" and "--ratio=1 --ratio 1" must be refused. "-12" must be accepted while "+1", " 1", "1 ", "8.9", "0x10", "", "-" and "1e1" are refused. On the number side, " 0.5", "+0.5", "0x0.8p0" and "inf" must be refused. "-h" and "--help" must be read as values after "-o" and "--ratio", but still raise help after a flag or after a file list.